The module engine's header is hard to use and hard to trust. It exposes every step of a module's turn, the read-back buffer and the progress counter as public members. The model check is built into the engine, so a dry run has to construct a full engine just to read model registers. Failures are assembled ad hoc as outcome texts. I want this engine to match the coupler engine: a small public surface (connect, run, close, read a model code, the target), every failure one of a fixed set of codes, a model survey usable on its own, and a short usage example at the top.

Today ModuleEngine carries a lot in its public section. There are the step methods of a module's turn (selectModule, sendIspText, sendIspData, synchronize, burnBlock, readModuleFlash, startUserProgram, releaseModule), the model-check pair readModelCodes and modelRefusal, and accessors for progressCount and readBack. The header also defines ModuleTarget, the TunnelFactory alias and the modbusTunnel declaration, even though the factory and ModbusTunnel belong with the link. In connect() the failure is built by hand: Result::NoConnection, a critical icon, the "Connection failed" title and its text, the range's first module, and systemError copied from the tunnel's lastError(). The coupler engine is being reshaped alongside this one. It drops its exception classes so that every failure is a code reported as its Outcome, and it gets its first contact as a separate survey. The module engine should follow the same shape.

The core problem is that the failure paths are scattered. Some steps return bool and the caller decides what to say, and connect composes its own box text. My plan is to give every step that can fail a std::optional<Failure> return, empty when it went through, and to turn a Failure into an Outcome in one place (outcomeOf). synchronize becomes synchronize(int module) so that its failure names the module in hand. The read-back comparison and the image-size check become their own steps, compare(module, whole) and imageRefusal(image), so they report through the same channel. connect() then shrinks to a call into connectTunnel with m_tunnel, m_target and m_makeTunnel, followed by outcomeOf on any failure.

I considered keeping the steps public so tests can drive them one by one. That is exactly what makes the header read like a toolbox instead of an engine, though. The dry run only needs model codes and a refusal decision, and neither of those requires an engine. So readModelCodes and modelRefusal move out to the module survey header together with ModuleTarget, and TunnelFactory and modbusTunnel move next to ModbusTunnel in the link header. Public access is then limited to connect, close, readModelCode, target() and the engine's run interface, and the steps go private. I am also renaming the members with an m_ prefix (m_target, m_clock, m_tunnel and so on), as the link class now does, because names like where, timeSource and counter collide easily with locals.

There are edge cases to keep intact. The connection failure must keep exactly what it carries now: Result::NoConnection, the same title and text, start as the module, and the tunnel's lastError() as systemError, or 0 when the factory returns no tunnel at all. readModelCode should return 0 both when the read fails and when nothing is connected, as its comment will now say. I need to check that the implementation holds there rather than dereferencing an empty m_tunnel. compare must still treat a read-back cut short by "Abort" as not whole.

Several other places have to change with this. The source file loses its own connection texts, the modbusTunnel definition and its hexcore.h include. Every caller of readModelCodes or modelRefusal on the engine, probably the command line's dry run and the window's check, needs to move to the survey functions. Tests that called the steps or progressCount and readBack directly have to go through run() with a fake tunnel and clock instead. The header comment gains a short usage example built from ModuleTarget, the engine, a SilentObserver and run().

The tests should pin down the following. A failed connect produces the same Outcome fields as before. A synchronize failure names the module it happened on rather than the range start. A short or mismatched read-back yields the compare failure for that module. An oversized image is refused before anything is erased. readModelCode returns 0 with no connection. Finally, a dry run through the survey reads model registers only and never selects, erases or writes a module.